The sign tour never checks how the frame behaves on a monitor of another pixel density, or when it comes back. Today the tour only runs at one density, so scaling bugs there go unnoticed. The tour should cover the frame on such a monitor and its return.

The shared tour header lists the step groups each file provides: BarSteps, PreviewSteps and FileSteps, with FileSteps ending the tour. I want a new group of steps that moves the frame onto a monitor of another density and back. It gets its own file and a declaration alongside the others, and the top comment gets a line for it. It probably runs after print preview and before the file steps, since those end the tour, but where AllSteps or the runner strings it in still needs a look.

A denser screen changes the view's size in pixels through its bars, menu and caption. That makes some existing checks fragile. In the fit-width step the vertical bar can flip for ever, and the view then fits both ways. So that step must also accept a window that spans the layout's height when FitWidthFlipsTheBar holds. In smooth scroll, smaller scales put more star tips in a row, so the mismatch count should be the worst single row rather than a whole-image total. The tests should pin down the frame's size and view state after the move and after coming back.